When the PO input file cannot be written, for example because its folder is gone or the disk is full, the script runner retries about ten times a second. Each failed try adds a line to DOD_use.log, and the log floods. We want the failure logged once at the start, then summarised now and then, without losing the count of failed tries.

Today TryWriteEntryUnlessLocked always passes a failure down to WriteEntryLocked, which writes "Could not write down (...): reason" whenever the interface log is on. The script runner's WriteOut calls it at every tick while the row is held, so one lasting fault becomes a line per try. The function itself cannot know whether its caller will retry. So I'm adding a trailing parameter, logFailure, which defaults to true so that current callers keep their behaviour. A caller that retries passes false and does its own throttling: one line at once, then a counted summary at most once a minute, and a final count when the write succeeds.

The parameter has to go on both the declaration and WriteEntryLocked. Only the failure line is gated; the success message stays as it is. Tests should confirm that the default still logs failures, and that passing false logs nothing for a failure while a success is still logged.